The "info" command and the JSON output each keep their own private copy of the small text helpers: turning a stored BGR colour into an RGB hex string and turning Windows-1252 thread names, codes and manufacturers into UTF-8. The info file also has its own millimetre formatter. Two copies can drift apart, so the two outputs could disagree about the same design. I want one shared set of formatting helpers that both commands use, with unchanged output.

In the info command's anonymous namespace, Millimetres prints tenths of a millimetre with one decimal place. Rgb writes the low byte first, so a BGR value comes out as RGB hex. Text runs Win1252ToUnicode and then makeNSString. The JSON command has the same Rgb, byte for byte, and a Utf8 helper that matches Text under another name. Fixing the text path in one place would leave the other out of date.

I plan to move these helpers into a shared TextOut.h with clearer names, RgbHex and Utf8FromWin1252, and have both commands call them. Millimetres goes too. Whatever still formats sizes in the info file will then need to get it from the shared header, probably under its current name, and I have to check those call sites. I could instead make one command include the other's helpers, but neither command file is a sensible home, so a small separate header is cleaner. Once the local Text is gone, the info file no longer needs TextConversion.h for it. The notes line still calls Brodix::makeNSString directly, though, so I need to confirm that declaration still reaches this file through TextOut.h or Commands.h.

A test should pin RgbHex's byte order by checking that 0x0000FF gives "FF0000" and 0xFF0000 gives "0000FF". It should check that a Win1252 byte such as 0xE9 comes out as UTF-8 "é", and that an empty field gives an empty string. It should also check that the millimetre formatter keeps exactly one decimal place. Ideally the info and JSON colour lines then agree for the same design.